Cells marked as dates in a spec are currently treated like ordinary numbers. They get two decimals, numeric-only input, and show as raw day counts. Date cells should accept dates typed in common forms, including Chinese year/month/day. They should store a day number, display as yyyy-mm-dd, and export with a date format, so forms with date fields work.

Right now formatFor only looks at c.numeric, so a date spec that is also numeric gets numType 1 with two decimals by default. The thousands flag is already suppressed for dates, which shows dates were half-considered but never given their own type. inputModeFor returns InputNumeric or InputInteger for the same spec, and that probably blocks typing separators like "-" or "年". The fix is to check c.date first and give it its own numType of 2, ahead of the numeric branch. I also return InputFree for date cells so the editor lets any text through.

Validation then moves elsewhere. acceptEditedText rejects non-empty text that Workbook::parseDate cannot read. setCellText stores the parsed day number. formatNumber renders it from the 1899-12-30 epoch and shows nothing for zero or less. numberFormat exports yyyy-mm-dd. Tests should cover each typed form, a year-month value landing on day 1, rejection of impossible dates such as 2013-02-30, and the empty display for 0.